The code that builds a synthetic local ZIP entry header, presumably fed to libarchive, contains two magic choices with no explanation: the "version needed" value 63 versus 45, and a one-byte name "x". Document why each is used, so nobody "fixes" them and breaks extraction.

entry_header writes a local file header. For "version needed" it writes 45 when the entry needs ZIP64, meaning compressed or size is at least 0xFFFFFFFF, and 63 otherwise. For the name it writes a length of 1 and the single byte 'x'. A reader could easily mistake either for a bug. They might lower 63 to 20, or try to copy the real filename in here. My understanding is that 63 is high enough that libarchive accepts every compression method it supports, and 45 is the version ZIP64 sizes call for. The placeholder name exists because libarchive needs some name in the header, while the real name, which can be arbitrary bytes, has already been taken from the central directory.

Behaviour stays exactly the same, so the work is two comments next to those statements. No test changes, but the existing tests should pass unchanged.